The document wrapper exposes the editor model and the full list of cell texts to JavaScript by first building a complete in-memory JSON tree and then serialising it. For large definitions, such as deep function trees, many colour groups or grids with many cells, this extra tree costs memory and time on every refresh for no gain. The JavaScript side should receive exactly the same fields and values for every editor kind (function, style, volume, color, outertext, gprs, none), including the completeness flag, but without building that intermediate tree first.

Today the editor model builder starts a nlohmann `Json` object holding `kind` and `complete`. It then fills per-kind members, with `functionNodeJson` recursively returning a `Json` for each node. After that `jsonValue` dumps it to text with the replace error handler, and `JSON.parse` turns that text into a JS value. `cellTexts` does the same with a `Json` array. So every call builds a full DOM of nodes, allocations and maps, only to flatten it into a string straight away. That string is all the browser ever sees.

I want to write the JSON text directly with a small streaming writer, `JsonText`, kept in its own header. It offers chained `beginObject`/`member`/`key`/`beginArray`/`value`/`endArray`/`endObject` calls and a `text()` accessor. I add a second `jsonValue` overload that takes the writer and parses its text. The existing `Json` overload stays for the other callers that still build `Json`. I could keep nlohmann and just reserve or move things more carefully, but the cost is in the tree itself, so that would not help much. Since the target is text anyway, writing text is the simpler choice.

The recursion becomes `writeFunctionNode`, which appends into a shared writer instead of returning a value. Children are written inline between `key("children").beginArray()` and `endArray()`. The one structural wrinkle is `complete`. Before, it was set up front and overwritten later. With a stream I can't revisit a member once it is written, so I keep a local `complete` that starts at true. The function, style, volume and color branches update it, and I emit it last, just before closing the object. For outertext, gprs and none it stays true, as before. Key order in the output will change; nlohmann's default object probably sorted keys, while the stream keeps writing order. The JS consumers should look up members by name, but that is worth a quick check. In the color branch, `title` and `hasTitle` now follow the `groups` array, which is fine for the same reason.

Types need care. The volume row index is a `size_t`, and I cast it to `int` so it fits whatever overloads the writer has for numbers. Offsets, bits, positions, min/max and transparency must come out as numbers, and `on`/`hasTitle`/`complete` must come out as booleans, not strings. The writer's overload set has to tell `bool`, integer and string apart. I need to check that a `const char*` from the ternary for `kind` doesn't bind to the `bool` overload. Text escaping is the other risk. Captions, tips, titles and cell texts can hold quotes, backslashes, control characters and possibly invalid UTF-8. The old dump used `error_handler_t::replace` for bad bytes, so the writer needs to escape properly and replace invalid sequences the same way. Otherwise `JSON.parse` will throw, or the output will differ.

Nothing else in this file needs a new shape. `cellTexts` becomes a flat `value` loop inside one array. Other places that still use `Json`, such as recipe and settings code, keep using it. The include of the new header is the only build-level addition here, and the build files probably need the new source listed if the writer is not header-only.

Tests should compare, for each editor kind, the parsed JS value with what the old `Json` path produced, ignoring key order. They need a nested function tree with several levels, a color scheme with several groups and entries plus a title, a volume list where `row` runs past the first entry, and a definition with problems so that `complete` is false. They should also check that cell texts with quotes, newlines, control characters and invalid UTF-8 still parse and match the old replaced output.